The test KeyRing helper always imports keys. If no names are given it imports every test key, so a test cannot get a working GnuPG home with an agent and no keys in it. Tests of "no key available" cases need that state, created through the options.

Today the KeyRing constructor copies options.keys. If the list is empty, it fills it with every TestKeys() name and calls importKeys. An empty list therefore already means "all keys", and there is no way to ask for none. I can't give empty keys a new meaning, because callers rely on the current default. So I'll add a separate boolean to KeyRingOptions. When it is set, the constructor skips the import and ignores keys. Everything else in the constructor, such as the folder and the agent, still runs. I'll also give keys an explicit `= {}` default. Presumably this is so a designated initializer like `{.empty = true}` doesn't warn about the omitted member. I'll document the new option in the header's usage comment.

As a defensive step, importKeys should return early when given no names, rather than running gpg --import with nothing to import. With that guard in place, the `!names.empty()` check on the ownertrust import is redundant and can go. The test should build a ring with the new option and check two things: publicFingerprints() is empty, and gpg-agent.conf still exists in the home. That proves the rest of the setup happened.